The fewest-rods arc-flow solver handles only a single rod length. Planning against a stock list with several rod lengths needs the same graph of piece arcs and reachable loads, built per usable capacity, without duplicating that logic or changing single-length results.

The arc-flow solver probably builds its graph privately in its source file. Those arcs are the piece placements between two loads of a rod, heaviest pieces first, with arcs of negative type for the unused part of a rod. It also works out which loads are ever reached. The new stock-aware code (StockInstance, with one bin per stock row that has rods and room for the lightest piece, and each bin's own capacity) needs exactly that graph for each capacity. The knapsack is already being widened the same way, with one table at the largest capacity and a solution read back for each smaller one. Copying the graph code would let the two drift apart, so I'll declare it in the header: an Arc with from, to and type, plus pieceArcsOf(instance) and loadsReached(instance, arcs).

The definitions have to move out of whatever anonymous namespace they sit in, and the header now needs <vector>. loadsReached returns one flag per load from 0 through capacity inclusive. Callers must size it by capacity+1 and not index past it. The arc list has to stay within the instance's capacity. Tests should pin that every arc ends at or below capacity, that its end loads are the ones flagged, and that the single-length solver's results stay the same.